When a parameter or program write to a drive is cut short by Ctrl+C, a lost answer, or refused lines, the command-line tool reports only a count and exits. Nobody can tell which values or lines the drive actually took, or how to get back to a known state. Scan also runs its connect sequence on a drive that is in program entry, and that ends the entry without a word. I want every cut write reported with what the drive holds and the way back. I also want a `recover` command that either restores the backup or keeps what the drive holds, and says which it did.

Today `set` loops over the arguments and calls `s.assign` for each one. On an interrupt it prints "interrupted: n of m assignments written" and returns kInterrupted. On any other failure it hands off to `failed`. `restore` behaves the same way around `writeAssignments`. `program write` reads the program back itself through `s.readProgram` and compares listings. None of them leaves a trace that outlives the process. If the line dies halfway, the next run has no idea a write was cut. In `scan`, every address that answers gets `connectDrive`, and that sends "quit". A drive sitting in program entry is therefore pushed out of it, and whatever it had received becomes its program.

The core is gaining a journal: a record kept from before the first line of a write until the write ends complete and checked, plus a `PendingCut` that the next contact fills in. This file has to feed that journal and speak it to the user. In `set` I record the assignments before the loop with `recordAssignments`, passing the backup path. That path is `lastBackup + ".par"`, unless `--no-backup` is set or there is no backup. After each answer, refused or accepted, I advance `assignmentsAnswered(i + 1)`, and I call `assignmentsDone` once the loop finishes. I switch to an indexed loop so the count I pass is the argument's position, not the number written. A refused assignment still counts as answered, because the drive did respond. Every early exit goes through one small lambda. It says the message and, when a journal record exists, adds `describeRecord` and the line from `recoverLine`. That way the interrupt and failure paths cannot drift apart.

For `restore` I pass the same backup name into `writeAssignments`. When the outcome is neither Ok nor Refused and the core holds a journal, I report the record and the way back and return before the existing handling runs. For `program write`, the core now reads the program back after the write and the session exposes `s.check`, so I drop my own read-back. If the check is Unread, the program did not arrive whole: I point to recovery and return kNoDrive. If the program differs, I show the record too.

In `scan`, an address is now accepted either when it answers normally or when `search::addressInEntry` matches. Drives in entry are counted, reported with an `inEntry` field, and not connected, so the "quit" never goes out. A drive that connects but shows a `PendingCut` gets its cut described and `leaveCutPending` called, and is reported with `cutWrite`. Either case makes the scan exit kCutWrite rather than kDone, so scripts notice.

`recover` opens the line and filters the journal records by this line's device and by `--address` when given. More than one match is a usage error that lists the addresses. With no record it uses the target's first address. After connecting, an absent `PendingCut` means there is nothing to do. Without `--keep`, I refuse to restore unless `backupHolds` is true. No recorded backup returns kCutWrite and a missing or mismatched one returns kFileError, and neither touches the drive. After `resolveCut` I describe what the drive now holds. For parameters that means the values themselves. For programs it means naming the listing as the backup, the new one, or neither. A restore returns kDiffers unless it really matches the backup. Parameter values compare with `params::sameValue`, and only the changed names count.

Tests should pin down several things. An interrupted `set` must print the record and the way back. A drive in program entry must never receive the connect sequence during scan, and the scan must exit kCutWrite. `recover` with two records must demand an address. A missing backup must write nothing. A restore whose read-back differs must give kDiffers.